The temporary-directory helper for tests lives inside the update tests, yet tests for release, launcher and base code reach into the update folder to use it. It should become a shared test-support facility that every test suite can include, so unrelated suites stop depending on update's test internals.

The Renamer test fixture currently holds a TempTree, pulled in through a local "TempTree.hpp", and builds its target path from tree.Root(). The same helper serves the Ed25519, DownloadCheck, ReplaceFile and release-command tests, which include it as "update/TempTree.hpp", and the InstallJournal test, which includes it as "TempTree.hpp". That coupling is the problem. I move the helper into a common support header as testsupport::TempFolder and rename Root() to Path(). I keep Write() with the same meaning, returning the written file's path, so call sites change very little. Copying the helper into each suite would also cut the dependency, but I'd rather have a single shared version.

In this file I swap the include and the member type, and I use Path() when building "held.dat.$$$". I'm adding boost/filesystem/operations.hpp explicitly because the old header probably supplied it transitively and the new one may not. Every other user moves in the same step. The test's behaviour doesn't change. The existing tests, including the transient-rename retries, should still pass against the relocated helper.